The type that holds the reply to a watch-variable request is simply called "Variable". That name is too generic: it reads like any program variable rather than the result of a watch lookup, and it is easy to confuse with other variable concepts. I want the type renamed to say clearly that it is a watch result. Expression evaluation must behave exactly as before.

In the expression evaluator, the helper `variable` sends `Command::WatchVariable` with the name. It pulls the reply out of the call result with `std::get<Variable>(r.value)` and then checks its `found` flag. If the flag is false it reports "no variable '" plus the name. `evaluateExpression` declares a local `Variable v` in two places, the NAME[INDEX] path and the plain-name path. The only problem is the name. `Variable` describes the reply to a watch request, and that is not obvious at these call sites. I am renaming it to `WatchedVariable` everywhere. I could add a namespace or a type alias instead, but an alias would keep the vague name alive next to the clear one, so a full rename is the better choice.

Beyond this file, the type's definition needs the rename. So does the alternative inside the variant that `CallResult::value` holds. Whatever code builds that value for the WatchVariable reply probably needs it too. I still have to look for other users across the project. Nothing should change at runtime. Tests should confirm that a plain name, NAME[INDEX], and an unknown name still give the same values and the same "no variable" and "reading ..." messages as before.